The test helpers can write a zip archive but cannot read one back. Archive tests are starting to check what the builder packs. Scene maps now count among the sample archive's pictures, and scenes that name a mesh or map the archive does not hold must be rejected. To check this, tests need a simple way to list every entry in an archive with its contents. An entry that cannot be read should fail clearly, naming both the entry and the archive.

The helpers already use minizip's writing side: writeZip opens a zip, adds each entry from a name-to-bytes map, and closes it. writeFile writes a single file. Nothing turns an archive back into that same map, so I will add the mirror image using unzip.h. It walks the entries with unzGoToFirstFile and unzGoToNextFile. For each one it gets the name and uncompressed size, opens it, reads exactly that many bytes in one call, closes it, and stores the result keyed by name. Returning the same std::map shape as writeZip takes means a test can compare or look up entries directly.

Failure handling needs care. I chain the info, open and read checks into one flag. I still call unzCloseCurrentFile every time and fold its result in, so a failed read never leaves an entry open. On any failure I close the archive before throwing a runtime_error that carries the entry name and zipPath. The name buffer is zeroed and passed with one byte of headroom, so it stays terminated. Zero-length entries work, because a read of zero bytes matches a size of zero. A good test writes a few entries with writeZip, including an empty one, reads them back, and expects an identical map. The build probably already links minizip's unzip side, but that is worth confirming.